The system test for reading the software version, hardware timestamp and PID version only checks that each mailbox request carries the right command. It cannot tell whether the caller clears the record before each request. A caller that sends an answered record back with its old value and reserved words would still pass. The test also never covers later answers that come back with flags set in the command word. Only the first answer's flags are meant to count. Both gaps should be covered so that the read path is pinned down against a device that writes into the whole record.

Today `checkExchange` walks the recorded mailbox calls. It requires one open for read and write, then exactly the expected requests in order, then a successful close. For each request it compares only `call.command`. The simulator now keeps the whole eight-word record as the caller passed it, in `Call::mailboxWords`, taken before it answers. On every answer it also fills the six reserved words with `mailboxReservedAnswer`. So the evidence exists. The system test just does not look at it yet.

I'll extend the per-request loop to demand that every word from index 1 to the end is zero. Word 0 is already checked against the expected command, so starting at 1 avoids checking it twice. On a mismatch the message should name the request number, the word index and its value in hex, so a failure points straight at the leftover. I could compare against the text that `describe` produces, which now appends a value and reserved list when any word after the command is nonzero. Matching on formatted text is brittle, though, and checking the array directly says exactly what is meant. I still need to look at whether the code under test builds a fresh record for each command or reuses one. If it reuses one without clearing it, this check will fail and the reader has to be fixed too. Tidying the test would not be enough.

For the flags, the simulator gains `setMailboxLaterFlags`. When it is set, every answer after the first on a descriptor puts that value into the command word. When it is not set, the command word stays as the caller wrote it. Every 32-bit value is a legitimate flags setting, so I can't reserve one of them as "not set". I'll give the data table a `qint64` column with a `commandAsSent` constant of -1 meaning "don't call it". I'll only cast to `quint32` and call the setter when the value differs from that constant. A `std::optional` column would also work, but it would need its own metatype registration, and a plain integer with a named sentinel reads fine in the rows.

All existing rows get `commandAsSent`, so their meaning does not change. Two rows are new. The first has first-answer flags 0 and later flags 0xF. It must still produce the real answers, "1.2.34", "7" and "1.3.20", from all three commands. That proves the reader does not react to flags on the second or third answer. The second row has 0xF on every answer. It must behave exactly like the existing "flags 0xF" rows: the fixed values "0.0.90", "1406615411" and "0.0.90", with only the software-version command sent. Together they show that the decision rests on the first answer alone. They also show that stopping after the first answer is unaffected by what later answers would have said.

`answers()` needs the extra `QFETCH` and the conditional setter call placed after `setMailboxFlags`. I should check that the later-flags setting does not leak between rows. The simulator's `reset()` now clears it, and the test probably resets in `init`, but that needs a look. Reflowing the longer rows onto several lines is purely cosmetic.

Together these pin down three things. Each request reaches the device with only its command set. Flags count from the first answer only. With flags 0xF throughout, the reader still falls back to the fixed values after one request.